Text calls on dialog controls don't behave like the real API. GetDlgItemText and SetDlgItemText work only through the dialog's own per-kind text handling. Sending WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETTEXT straight to a control's window mostly gets 0. Any message a control doesn't handle itself, and anything a registered window class passes to DefWindowProc, is dropped apart from paint validation.

Each control should answer the text messages the way the system's control does, and unhandled messages should get the system's default treatment. Then ported dialog code behaves the same whether it calls the dialog helpers or messages a control directly.

Today the control widgets here answer only their own special messages. DropDownList::window_message and Slider::window_message both end with a bare `return 0`. TextBox has no message handler in this file at all. DefWindowProcW ignores everything except WM_PAINT, which it validates by pairing BeginPaint and EndPaint. The factory functions return a MadeControl carrying a ControlKind tag next to the widget. That tag is probably what lets the dialog's set_control_text and control_text switch on the control's kind when GetDlgItemText or SetDlgItemText runs. So text lives in one central switch, not with the controls, and a direct SendMessage for text reaches nobody.

I want each control to own its text. GetDlgItemText and SetDlgItemText, wide and 8-bit, become GetDlgItem followed by a WM_GETTEXT or WM_SETTEXT send, as on the real system. For that to work, every control class has to answer those messages. The kind tag then has no job left, so MadeControl shrinks to the two widget pointers and each make_* function follows.

I'll keep per-class handlers rather than keeping and extending the central switch. The switch would still leave a direct SendMessage to the control's handle unanswered, and it would have to be kept in step with every new control. Each class ends with a call to a shared default_window_message, which also becomes the target of DefWindowProcW for any window that resolves to a QWidget. That gives DefWindowProc, SendMessage and each control one common fallback. Things like WM_SETFONT, which SendMessageW used to special-case, should land there. I still need to confirm that the default keeps the WM_PAINT validation DefWindowProcW does today, since class window procedures rely on it.

DropDownList is the subtle one. On the system, a combo list's WM_GETTEXT reports the chosen string. WM_SETTEXT only changes the window's own text and does not move the selection. So it answers the two get messages from currentText() and lets WM_SETTEXT fall through to the default. TextBox answers gets from text(), and handles WM_SETTEXT through set_text, which already turns CRLF into LF before setPlainText. Reading back therefore gives LF endings, and I should check whether callers expect CRLF. Slider needs its wparam named now that it passes it on; its TBM_ handling stays as it is. The shared helpers copy_text_out, text_length and text_in handle buffer sizing and the terminator. The 8-bit path converts through the 1252 code page in SendMessageA before reaching these wide handlers.

Edge cases to watch: a zero or tiny buffer size should copy nothing but the terminator, or nothing at all. A text with an embedded zero stops there on the 8-bit side. A handle that isn't a widget makes DefWindowProcW return 0 instead of crashing. Field, PushButton, Label and Picture get matching handlers alongside this, so I should check that no control class relies on the old kind switch.

Tests should pin down several things. GetDlgItemText on a drop-down returns the selected item, and still does after SetDlgItemText on it. A text box round-trips through Set and Get, with the line-ending behaviour stated explicitly. WM_GETTEXTLENGTH matches the Get result. A slider still answers TBM_GETPOS while an unhandled message such as WM_SETFONT reaches the default. DefWindowProcW called from a registered class's WM_PAINT still leaves the window valid. The A variants should return the same lengths for plain ASCII text and truncate to size minus one.